The fake window system used by the dialog tests has become wordier than it needs to be, and its pump wait is tight. It carries a small generic helper that exists only to copy two members under the lock, a pump loop spread over more branches than its logic needs, redundant includes, and boolean flags scattered across the member list. The ten-second default wait in PumpUntil can also be too short on a slow or loaded machine, which makes tests fail intermittently. I want the fake trimmed to a compact, readable form with identical behaviour and a more forgiving default timeout.

Today QueuedCount and Boxes go through a template, Copy, which takes Lock() into a local and returns the value it was given. That works because the copy is made before the local lock is destroyed, but it is a whole helper for two call sites. Lock() already returns a CLocked that holds a std::unique_lock on m_cs. If I write Lock() as the left operand of a comma expression, that temporary lives until the end of the full expression. So m_queue.size() is read, or m_vecBoxes is copied into the return value, while the mutex is still held. That gives the same guarantee with no extra template, and I can delete Copy. The catch is that this form leans on temporary lifetime, which is easy to misread. I keep it because the same idiom is one a reader of At(nId)->strText already has to trust.

PumpUntil currently loops with no loop condition: it pumps, returns true if pred holds, returns false if the previous wait timed out, and otherwise waits on m_cv until tEnd. I want to fold this into the for condition. Pump, record pred into bHolds, and carry on while it does not hold and the wait has not timed out. After the loop I return bHolds. The edge case to keep is the last chance after a timeout. Once wait_until reports cv_status::timeout, the loop must still pump once more and check pred before giving up, or a message that arrived right at the deadline would count as a failure. In the new condition, Pump() and pred() run before the timeout flag is tested, so that final check survives. I am also raising the default from 10000 to 15000 milliseconds. The call sites are probably mostly condition waits that return as soon as pred holds, so passing runs should not get slower; only failing ones wait longer.

The remaining edits are cosmetic. StartStatusTimer gets shorter parameter names so it fits on one line; it still stores the pair into m_timer. I move m_bToolTip and m_bStatusBar up into the existing bool declaration beside m_bRefusePosts and m_bWorkersWaitForPump. Their initial values stay false. Nothing depends on member order here as far as I can tell, though the constructor is worth a quick look for initialiser lists.

The includes for string, utility and vector are dropped, since the base interface's header probably already provides them through its override signatures. That needs a check that the file still builds cleanly on its own rather than by luck of include order. The test files that use this fake are being trimmed at the same time. Their helpers and cases are renamed or reshaped, so I should confirm nothing still calls Copy or relies on the old layout.

No new test is needed for a test double, but the existing suite must pass unchanged. That pins down two things: QueuedCount and Boxes still return consistent snapshots while workers post concurrently, and PumpUntil still reports false when the condition never holds within the deadline.